In the gateway network tests, the wait for the engine to start sleeping between lock tries ends too soon under a sanitizer. The sanitizer's own background thread also sleeps, so the wait returns before the gateway has actually waited. The wait should only count the gateway's own threads, making these tests reliable in sanitized builds.

Right now WaitForTheEngineToWait walks every task under /proc/<pid>/task and reads each one's wchan. It returns as soon as any task's wchan contains "sleep", or gives up after the 5000 ms deadline. Under a sanitizer that is wrong, because the runtime starts a helper thread that sleeps too. Its wchan can match before any conversation thread or loop thread reaches its bounded sleep, so the test moves on while the engine is still running, and it becomes flaky.

I'll also read each task's comm and only accept a sleeping task if it is the main thread (its task id equals the gateway's pid) or is named "tarpons-engine" or "tarpons-loop". I filter by name and not by counting threads, because the sanitizer's thread count is not something I control. This depends on the gateway naming its threads with exactly those strings, so the places where those names are set still need a look. The loop can also run on the main thread, which is why the pid check is needed. The comment needs updating to say this. A sanitized run should then stop returning early.